The large-batch rename test puts all 600 files in one folder. The batch now checks rows on a second thread, a few rows ahead of the moves, and it closes every folder handle once too many folders are open. That test therefore never covers a batch over more folders than it keeps open, or rows that switch between folders. A fault there could act on a closed or reused handle and go unseen. The large-batch test should spread its files over enough folders to force those handles to be let go mid-batch, and still expect every row to end by its rules.

Today the test makes t0.wav to t599.wav in a single folder. Each row is named K plus i mod 300, so rows i and i+300 collide and the second one gets _1. Every 97th row (offset 1) has a blank name and is skipped. Every 89th (offset 2) is "../x" and fails. Every 83rd (offset 3) is deleted after intake and ends not found. With one folder, the folder handle opens once and is never closed. So the path where BatchFolders::open reaches 256 open handles and calls closeAll never runs.

That path now matters. The checking thread runs ahead of the moves and opens folders for rows that are not moved yet. If it closed all handles while a move still held one, that move would work through a dead or reused descriptor. The code now waits for moves to be done with the handles before letting them go. A test has to drive that: more than 256 distinct folders, with rows that switch folder on nearly every row. Then the checker is opening new folders while the mover is still in old ones.

So I put row i's file in folder d(i mod 300). That gives 300 folders, above the 256 limit. Rows 0 to 299 each open a fresh folder, and rows 300 to 599 come back to folders already let go. The collision still falls inside one folder, because rows i and i+300 share d(i mod 300) and both want K(i mod 300). The expected map then keys targets by folder as well. The blank, leading-out and deleted cases keep their offsets, and each file is deleted in its own folder. "../x" from inside a d folder would reach the test's top folder, which should still count as leading out and fail. The 600 rows stay above kRowsWorthAThread, so the second thread is used.

The history lines hold each file's leaf name only, without its folder. I expect Tarsio.txt in d0, which is probably where the batch puts it for the first row's folder. That is worth a quick check against how the history location is chosen. The final status text stays the same. I also update the test's comment, and the other comments on the batch's threads and on the benchmark, so they describe the checks running ahead.